Posting a new row into a table with an identity column has different behavior against real SQL Server and against the local work-table backend. For example, a number typed into the identity was kept in one case. I want one shared set of cases that pins down server-assigned numbering and that runs against both backends, so they cannot drift apart again.

In this file, a SQL Server-backed test class opens a Connection from m_params for each test. None of its tests covers posting a new row into an identity table. The work-table tests used to expect that a user-given ID survives a post (the "number given" row expected 7). That is not how SQL Server behaves: it refuses an explicit identity value without IDENTITY_INSERT. So the expectation there becomes 3, the server's number. I want the same expectation checked against the real server from this file.

I could copy the work-table test here. Instead I'll include a shared header, identity_post_cases, with addRows() for the data table and check(connection) for the assertions. Both test classes then call the same cases. Here the new test opens its own Connection with m_params, matching the neighbouring tests, and passes it in. The shared cases should cover the declared key, the table's own key, and a typed number that gets replaced. They should also confirm the row can be found again by its server-given key.